Storing many trips in one session is slower than it should be. Each stored trip opens and releases a nested transaction level, and the database work for those two steps is redone from scratch every time. Bulk imports and long sessions should not pay that cost on every trip.

Today `Engine::begin` opens a nested level with `c->exec("SAVEPOINT spN")`, and `commit` closes it with `c->exec("RELEASE spN")`. `exec` goes through `sqlite3_exec`, which parses the SQL text on every call. Only the outermost level uses `BEGIN IMMEDIATE` and `COMMIT`, and those run once per outer transaction, so they can stay on `exec`. The savepoint statements, though, run once per stored trip. I'll add a small `run` helper on the connection that goes through `prepare(sql).run()`. This relies on `prepare` keeping its compiled statements, which I still need to confirm. The statement text carries `depth_`, so each depth gets its own entry. Depths stay shallow, so the cache stays small.

Several things need a look. `run` must reset the statement after stepping it, so that no unfinished statement blocks a later `COMMIT`. Any cache must belong to the connection object, so that it does not outlive a connection that `reopen_replaced` swaps out. The rollback path may also use `exec` for `ROLLBACK TO` and should be checked. A test should nest `begin`/`commit` many times and confirm the data lands. It should also check that a failing `RELEASE` still reaches `first_error`.